Unpickling objects from this extension accepts states that the public constructors could never produce. A time with a fractional second, or a day count too large for a C long long, gets in or fails oddly. A single gap requirement whose minimum is "open" is accepted, as is a disjunction whose arms are some arbitrary iterable. A judgment can carry steps out of pipeline order or with mismatched details, and a level its derivation never reached. Restoring should reject every state that ordinary construction and compilation cannot produce, so that code downstream can rely on the same invariants it assumes elsewhere.

Today `to_time` parses the state tuple with `PyArg_ParseTuple` and the format "LkI". That lets Python's converters decide what happens to huge or negative values. A days value beyond long long raises an OverflowError instead of our "time out of range" state error. "k" and "I" also wrap on oversized input without any range check, so a large value can slip through as a smaller number before our range check ever sees it. The nanoseconds part is accepted whatever its value below a billion, even though the public constructors for token issue and expiry times produce whole seconds only.

I will parse the three items myself. I take days through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and fold the overflow flag into the same out-of-range rejection. Second and nanoseconds go through `to_index` into 64-bit values, so a large number is range-checked rather than silently mangled. A `whole` flag rejects a nonzero nanosecond part. Issued and expiry times are restored through a `to_whole_time` wrapper, which `to_optional_time` uses as well. The restore path for expiry then also demands whole seconds, and I note that next to it. The tuple size check comes first, so a wrong arity gives the shape message.

For requirements, the constructor never makes a single requirement with minimum `Open`, so restore refuses that. The disjunction branch currently hands any non-string head to `for_each_item`. I will insist on a list or tuple so that, say, a dict or a generator cannot stand in for arms.

Judgments are the larger gap. `restore_judgment` checks ranges and caps steps at eight, but it never checks that the steps form a sequence compilation could write. I am replacing the cap with a `follows` check against the steps read so far. Phases must strictly increase, with one exception: StructuralBlockers may appear twice, the second time carrying DisallowedUses when the first did not. Arm labels are allowed only on DescendingSearch. Each phase admits only its own details: the three profile outcomes for the search, four blocker details for StructuralBlockers, and None everywhere else. Strict ordering already bounds the count, since each phase appears once apart from the one repeat, so the explicit cap is redundant. This rests on `Phase` being an ordered enum compared with `<`, which I believe holds but should confirm. After reading, the judgment's permission must equal the last step's `permission_after`, and an empty derivation is rejected outright. The level itself is not recompiled, because the chain is not in the state; I say so in the comment.

One thing still needs a look: whether a real compilation can emit some step or detail combination that `follows` forbids, for example a labelled step outside the search, or a blocker order other than tokens then disallowed uses. The compiler's step writer should be checked against this.

Tests should round-trip real tokens, expiries and judgments from every outcome, so that existing pickles still load. They should also feed crafted states and expect the state error in each case: days of 2**70, a negative second, nanoseconds of 1 on an issued time, an Open single requirement, a dict as arms, phases out of order, a third blockers step, labels on a non-search step, an empty step list, and a permission that differs from the last step's.